The project includes in main.cpp and the startup test are in no consistent order, and a few statements run past the project's line-length limit. Sort the project includes alphabetically and wrap the long lines, so the files match the project's formatting style and later changes produce clean diffs.

In main, the four project headers appear in an arbitrary order: "forms/SecondaryWindows.h" comes before "app/Startup.h", and "platform/TerminationSignals.h" sits between "app/Startup.h" and "forms/zentai.h". The fprintf that warns about the missing qtbase_ja.qm also packs the stream, the string pieces and the folder argument onto two crowded lines. This is formatting only. The plan is to sort the quoted includes alphabetically, the way an include-sorting formatter would, and to put each fprintf argument on its own line, aligned under the first.

The startup test has the same drift. Its project includes, "Version.h" among them, need sorting, and one newRow call and one QVERIFY2 need breaking at the continuation point. Nothing changes at runtime: the string literals still join to the same text, and no header depends on being included before another, though a build should confirm that. No new test is needed. The existing tests passing unchanged is the check.